When a file name contains a line break or another control character, message boxes that list file names break that name over several lines, or hide part of it. Every listed name should stay on one line, with each control character shown as a visible mark. This should hold in the playlist-save warning and in the end-of-run reports alike.

Today SavePlaylist builds the list of left-out names, at most the first 10, each after a CR LF. It maps each name with platform::toDisplay and then replaces only '\r' and '\n' with U+23CE. Tabs, escape, DEL and C1 codes such as U+0085 get through untouched. The end-of-run report in RunReport calls plain toDisplay, so there a line break in a name splits the entry. Patching each caller on its own lets the two places drift apart. I would rather put the rule in the paths module as toDisplayLine. It turns every QChar whose category is Other_Control into "⏎" and keeps all other text.

The playlist warning then calls it. The report's list entries and the missing-program name do too. The report also moves to CR LF for its own lines, so its tests must expect "\r\n" in place of "\n". A unit test should feed CR, LF, tab, ESC, DEL and U+0085 beside é and expect one mark per control character. The Go-numbering test can name a file "b\r\n2.mp3" and expect it to show as "b⏎⏎2.mp3".